The FAT entry tests do not match the project's automatic formatting. Some statements are hand-wrapped at a narrower width than the formatter uses, and some case tables are packed by hand. Running the formatter over the tree therefore rewrites this file, which mixes noise into real changes and makes any formatting check fail. The file should be brought to exactly what the formatter produces, so that a later run leaves it untouched. No test's behaviour, inputs or expectations may change. The same clean-up applies to the other test and engine sources.

This test file covers several things. It checks how short entries are decoded, which file names are valid, how long names are assembled across sector and cluster boundaries, and how FAT12 and FAT32 cluster chains are followed. The logic is fine. Its layout is the problem. Several statements are wrapped earlier than the formatter's column limit. Examples are the ASSERT_EQ around ReadFatLongName, the first two LongNameCase values, and the "fat12_across_sector" ChainCase. In the other direction, the Validity table of u16string cases is packed freely, with no alignment. The formatter disagrees with all of these, so any run produces churn in this file.

The fix is to apply the project's formatter rather than hand-tune each spot. Editing by hand against a remembered width would drift again the next time someone touches the file. Taking the tool's output makes the file a fixed point of the tool. The formatter will do the following here. It joins the split InsertFolder-style wraps where they now fit. It moves the ReadFatLongName call onto its own continuation line. It splits the plant-the-wrong-name loop so its body sits on its own line. It lays out the Validity cases in aligned columns, five to a row.

One spot needs care: the deleted-entry case built from "\xE5" followed by "EADME  TXT". These two literals must stay separate. 'E' is a hex digit, so merging them into one literal would make the escape swallow it and change the byte. The formatter keeps them as adjacent literals and only breaks the line between them. It also spreads the ShortEntry arguments and the expected result over several lines. That is ugly but harmless. The concatenated bytes stay the same: 0xE5 followed by the ten remaining name characters. The test still expects "_EADME.TXT" with the deleted flag 'y'. I will check that this case reads the same afterwards, because it is the only place where layout and meaning come close to touching.

The rest is whitespace only. The case structs keep their field order and values. The INSTANTIATE_TEST_SUITE_P lists keep their entries in the same order, so the generated parameter names such as "thirteen" or "fat12_loop" do not change. The long-name test still writes the same entries at the same offsets.

The same pass touches other sources: the zip tests, the literal-list helper and its header, the mapped-cluster reader, and the deleted-scan tests. There the formatter reorders includes, realigns trailing comments and collapses a short switch case onto one line. The include reordering deserves a quick look. Moving system headers relative to each other, or putting "engine/scan_volume.h" in alphabetical order, should not matter unless a header quietly relies on an earlier include. A build will show that.

No new test is needed, because nothing observable changes. Two checks are enough. The whole suite, including the parameterised long-name and chain cases, must still pass with the same set of test names. A second run of the formatter over the file must report no changes.